When there is no default printer, the report window offers to save the page as a PDF, and two parts of that path go wrong. If someone types a file name without ".pdf", the file is saved under exactly that name, so it has no extension. If the disk fills partway through the write, the message box says only "Unknown error" and gives no reason. A typed name without the extension should get ".pdf". A write that stops short should report the system's actual reason. Both cases also need tests that hold them in place.

Right now `saveAsPdf` passes whatever `askFileName_` returns straight to `writePdfFile`. That function opens a `QSaveFile`, makes one `write` of the whole PDF, and treats a byte count different from `pdf.size()` as failure, returning `file.errorString()`. When a write is cut short, `write` returns a smaller count and nothing records why, so the string is probably Qt's default "Unknown error", and that is what the user sees. The reason only shows up when the next write fails outright. So I'll keep writing the rest of the bytes in a loop and stop at the first write that returns zero or less. By then the device holds the system's own message. I could compose my own message on a short count instead, but that would still hide the cause. I also need a look at whether `commit` behaves well after a failed write, though the existing early return already skips it.

For the extension, I'll add the suffix in `saveAsPdf` itself, not inside `askPdfFileName`. The dialog is injected through `askFileName_`, and the tests replace it, so fixing it in one dialog would leave the other path bare. The check ignores case, so "REPORT.PDF" stays as it is. An empty path must stay empty, because empty means the user cancelled and the early return depends on it.

In the test, the `saved` column changes from a bool to the name of the file I expect to find, empty when none. That lets one row type "report" and expect "report.pdf" to exist in the temporary folder. The existing rows keep their meaning: a new file, replacing a file, a missing folder, and cancelling. The check that a problem box appears exactly when nothing was saved and the answer wasn't empty now reads from the string. I'm also adding an assertion that any problem text does not contain "Unknown error".

To fake a full disk I'll use `RLIMIT_FSIZE` in a small RAII class on non-Windows systems. It reads the current limit, lowers the soft limit only when it is given a non-zero byte count, and restores the old limit in its destructor. Past the limit the kernel sends `SIGXFSZ`, which would kill the test process. Ignoring that signal makes the write fail instead, which is the condition I want to reproduce. The class gets no copying.

The limit has to be in place only for the save. So I'll create it after `printAndWait` and the check that a print problem appeared, just before clicking "saveAsPdf". Otherwise the earlier steps in the test could hit the limit. The new row uses 8192 bytes and expects no file. This only works if the generated PDF is larger than that, which is probably true but worth confirming. If the PDF were smaller, the row would pass without testing anything. The limit stays in force while the test reads back the file, but reading isn't affected.

The tests should pin down these things. A typed name gets ".pdf" and the file is there with content starting with "%PDF". A file size limit leaves no file and shows a problem box. That box carries a real reason, not "Unknown error". Cancelling still writes nothing and asks nothing. `QSaveFile` only replaces the target on commit, so the failed row should also leave no file under the target name, and the row that replaces an existing file still expects that file to hold a new PDF.